Rendering with --render is limited by two things. Every frame is read through the X connection, although under Xvfb with -fbdir the same picture already sits in a screen file on disk. Every frame also goes out as raw 4-byte pixels, which the encoder must convert itself. I want a way to have --render read frames from that screen file, with a fallback when the file does not match what the plug-in draws. I also want an option to emit I420 frames. Both should be accepted only with --render.

Today encodeFrame selects one of two DIBs into the memory DC and BitBlts the capture area from the screen DC into it. It then calls GdiFlush and signals the writer thread. The writer alternates between the two buffers with `buffer ^= 1` and writes frameBytes worth of BGRX per frame after a "frames WxH" header. Every frame therefore makes a round trip through the X server, and the encoder receives four bytes per pixel and must reformat them before encoding.

I take two separate additions. The first is a screen-file path. When the user names Xvfb's screen file, openVideoEncoder opens it through openScreenFile, and capture reads the area with readScreenFile instead of BitBlt. I don't want to trust the file blindly, because a wrong screen number or a different fbdir would silently produce wrong video. So on the first frame I capture through X into the current buffer and read the file into the next buffer, then compare the two. samePictures compares only the blue, green and red bytes, because the fourth byte carries no meaning and may differ. On a mismatch or a read failure I print a note to stderr, close the screen file, and X capture continues from then on. Borrowing the next buffer as scratch is fine at frame zero, since the writer has not been handed anything yet and that buffer gets recaptured later. Whether readScreenFile handles the file's header, stride and bit depth for the area still needs a look in its own code.

The second addition is I420 output. I do the conversion on the writer thread with bgrxToI420 into a `converted` vector. The capture path should stay as short as possible, and conversion can overlap with the next capture. The vector is sized once with i420Bytes in startStream. The header gains a " yuv420p" suffix so the reading side knows the layout. The row stride passed in is width times four, which matches the top-down DIBs and presumably what readScreenFile writes. How bgrxToI420 and i420Bytes treat odd widths or heights should be checked, because the chroma planes round there.

Since conversion and file reads shift the time spent per frame, I am widening the ring from two buffers to videoBuffers. The comment describes four, cycling 0, 1, 2, 3. That turns every `^= 1` into modular arithmetic over videoBuffers and every literal 2 into videoBuffers. The startup check tests the last buffer's DIB and events. closeVideoEncoder now waits on every emptied event before setting stopping and waking the writer on `next`. It also closes the screen file next to the DIBs and events.

Elsewhere, the VideoEncoder struct needs videoBuffers-sized arrays plus i420, converted and screenFile. openVideoEncoder takes the path and the flag, and main passes options.screenFile and options.yuv420p. The options gain --yuv420p and --screen-file, and the usage text explains both. Parsing rejects either one without --render with the message "--yuv420p and --screen-file are ways of --render".

Tests should cover several points. Without the new options, the header and byte count per frame should stay 4 bytes a pixel. With --yuv420p, the header should end in " yuv420p" and each frame should be exactly i420Bytes long. A known solid color should convert to the expected Y, U and V. A screen file that does not match should produce the stderr note, and the frames should still be correct. Using either option without --render should be rejected. Closing after a run shorter than the ring depth should still write every captured frame.